The device library pops up its own message boxes while it parses the device list. That forces any caller that must stay silent, such as looking up a device by name or fetching the selected device's parameters before a hardware run, to use a special quiet selection or switch messages off and back on. Seeking a manufacturer also reads the position from the shared settings, so a lookup has to overwrite and restore them. I want the library to hand its problems back to the caller, who decides whether to show them, and to seek whatever manufacturer the caller names.

Today DeviceLibrary is built from the settings and a MessageBoxes, and it shows boxes directly while it opens, seeks and parses: an unknown programming mode, an unknown addressing mode followed by a second box with the keyword, a missing manufacturer, a missing file. Because showing is wired in, silence has to be requested. There is SelectDeviceQuietly, used before the hardware frame, and HoldMessages, used by Tool::LookUpDevice. LookUpDevice also saves a copy of the settings and the descriptor, because SeekManufacturer takes its position from settings_.ManufacturerIndex, so walking the manufacturers means writing that index.

The cause is that the library both finds problems and decides how they reach the user. I want it only to find them: it collects messages in order, with their text and kind, and the caller takes them and passes them to MessageBoxes::ShowMessages. Then the quiet variant and the hold switch have no reason to exist. A caller that wants silence simply takes the messages and drops them. SeekManufacturer gets the index as an argument, so a lookup no longer has to borrow the settings. Keeping the hold flag inside the library would also work, but every silent path would still depend on the flag being toggled on and back off, and forgetting to switch it back would silence real errors.

In Tool, each place that drives the library shows what it said right after the call: the device-lists stage, the selection stage, the select-device callback, the family check boxes and the manufacturer list. The device-list handler is left as it is for now. One small helper takes the messages and shows them unless library messages are held; that flag is probably set while LookUpDevice walks the list. The selected-device callback before the hardware frame calls SelectDevice and throws the messages away, because the hardware path selects again and reports there. LookUpDevice still needs a look to see how much of the saved-settings dance can go once the seek takes its index directly.

There are some edge cases. Messages must keep their order, since the addressing-mode failure produces two boxes, the sentence and then the keyword. They must keep their kind, since the unknown-mode message is an info box. Taking must empty the queue, so a caller that shows after each step never shows the same message twice. Nothing may be lost when a failure comes after a hidden family line. The missing-file case must still give exactly one message per attempt, and the device-lists test expects two boxes after two fills.

The tests change to match. Each fixture constructs the library from the settings alone, and the device-library and device-lists fixtures get a small helper that drains the library's messages into the MessageBoxes and returns the UI's boxes, plus one that returns their texts. Every direct read of ui_.Boxes goes through that helper, so expectations keep their meaning. Because draining accumulates into ui_.Boxes, calling it twice is harmless, and clearing through it first flushes anything pending. SeekManufacturer calls pass settings_.ManufacturerIndex explicitly. The shipped-library test no longer needs MessageBoxes at all and checks the taken messages directly. The quiet-selection test goes, since that entry point goes.

The tests should pin down that a clean parse leaves the queue empty. They should check that each failure yields exactly its expected texts in order with the right kind, that taking clears the queue, and that seeking by a given index counts only enabled headers and reports a missing manufacturer.